The templated row-counting helpers, CountRows and CountClassRows, sit on the hot path of agreement counting. They are only marked inline, which does not force the compiler to fold them into their callers. The wanted outcome is that they are always inlined into the popcount-enabled callers, so those loops get the popcount instructions and the compile-time word count.

CountRows and CountClassRows are templates on Words. When Words is nonzero, n becomes a compile-time constant; otherwise the runtime words value is used. The callers, such as CountAgreements, carry the VERBLINKA_WITH_POPCOUNT annotation, which probably sets a target attribute that enables hardware popcount. Plain inline is only a hint. If the compiler emits the helper as a separate function, the helper is compiled without the caller's target features. The inner popcount then falls back to a generic sequence, and the call overhead stays on every call.

I want to mark both templates with [[gnu::always_inline]] and keep inline, so the bodies always land inside the annotated callers and take on their target features. The other option is to put VERBLINKA_WITH_POPCOUNT on the helpers themselves. That would still leave them out of line, and it would tie them to the macro's attribute form. The gnu spelling needs GCC or Clang. MSVC probably ignores the unknown attribute, perhaps with a warning, and that is worth checking. A test should confirm that results are unchanged for both the fixed and zero Words cases. I would also check the generated code for a popcount instruction with no call.